After a disconnect, answers and timeouts that the worker queued earlier can still reach the main window and count against the next connection. The bindings editor can also be filled with bindings that were refused, or filled after the link has ended. Late signals should be ignored, failures counted the same way everywhere, and the editor fed once, only when every binding is in.

The worker talks to the window through queued signals. A teardown cannot pull back the answers and timeouts already posted, so they probably land on whatever connection comes next. There, a timeout can push the failure count toward the limit, or a stale answer can look like a reply to a fresh request. I'll count the response signals the window takes in (answersReceived) and keep the worker's count at the last teardown (lastStaleAnswer). Then lateAnswer and lateTimeout can tell an old signal from a new one without trusting disconnect ordering. lateTimeout also hands back the timeout's line rate. Timeouts and garbled answers go through one countFailedTransaction, which takes the command and whether a baud scan is running and ends the link at the limit. answerPassedChecks records whether this connection has had a good answer.

For bindings, refused reads leave gaps. So the editor waits on a one-shot bindingsFeedOnArrival that fires when the missing ones arrive. Teardown must drop it. Tests use the simulator's refused binding reads to check that the editor is not fed while any binding is missing, and that an operator disconnect cancels the pending feed.